When the serial device behind a comm port disappears, for example a USB adapter that is pulled or a terminal whose far end is closed, the port stays nominally open. Each poll from the windows then fails again or quietly finds nothing. The loss should be reported once as a distinct comm error, numbered 8020, "Error reading comm device", and the port should end up closed. Later polls then see a closed port rather than failing over and over.

Today pullReceived drains what the system has for the port with zero-timeout waitForReadyRead calls, capped at 64 iterations. It then calls clearError unconditionally, because a poll that finds nothing reports a time-out. That same clear also discards a ReadError or ResourceError, which QSerialPort reports when the device vanishes. The caller never hears of the loss, and the port stays open against a dead device, so every timer tick or busy wait repeats the failure.

I will capture port_->error() before the clear and treat only ReadError and ResourceError as loss. Time-outs stay silent. On loss I build a message naming the port number and openDevice_, close the port, clear the error again, and then raise. Closing first matters. The windows poll repeatedly, and after the throw requireOpen should give ErrPortNotOpen instead of producing another 8020. The error is raised once, not on every poll. The new number needs a case in the raise switch so the text is "Error reading comm device", plus an entry in the enum and the header comment. A test should use the fake unit's port-vanishing fault and check three things: Input or InBufferCount raises 8020 exactly once, the port is closed afterward, and a further call raises 8018.